Every form allocates a full-size backing image for direct drawing as soon as its client size is set, and it does so again whenever the screen's density changes. Most dialogs only hold controls and never draw on their window, so this memory is spent for nothing. Forms should show and capture correctly without that image. A form that has never drawn should still show its colour, and its captures should include its labels. When something first draws on the window, the image should be created at the ratio the screen has at that moment, already filled with the form's colour.

At the moment SetClientSize builds an RGB32 QImage of the design size times SurfaceRatio(), fills it with color_, stores it in surface_ and sets the drawing ratio. MatchSurfaceToScreen rebuilds it whenever its device pixel ratio differs from the screen's. CaptureClient reads its ratio from surface_.devicePixelRatio(). The surface's existence is therefore also what records the current ratio, which is why it cannot just be dropped.

I am keeping the ratio in its own member, surfaceRatio_. SetClientSize updates it and rebuilds the image only if one was already in use. MatchSurfaceToScreen compares against surfaceRatio_, and only when an image exists does it rebuild and scale the old contents into the new one. A MakeSurface helper creates the filled image on demand, and WindowCanvas() calls it before handing out the canvas, so the first draw produces a surface at whatever ratio is current then. The alternative is to create the image on first paint, but that would put the allocation back for forms that only hold controls. Hooking it to access of the drawing canvas is the right trigger. The canvas already receives the drawing ratio through SetDrawingRatio before any image exists. Whether the canvas paints through a pointer to surface_ that must stay valid after reassignment still needs a look.

The paths that read surface_ need to handle a null image. CaptureClient has to use surfaceRatio_ and skip drawing the surface when it is null, leaving the color_ fill underneath the controls. Present probably needs the same guard, or a plain colour fill, so the window still shows its colour. I will check that next.

The test should build a green form with a bold label, show it, and check that both a grab of the client widget and CaptureClient are green in an empty area while the label's black text appears in the capture. It should then raise the view scale to 2.0 and call WindowCanvas(), expecting a 400×200 image at ratio 2 that is green in the far corner. After a red fill in one corner, a capture should be 400×200, red in that corner and green elsewhere.